A reading that lands exactly on a class bound is put in the safer class above it. For example, a RILEM reading of exactly 10 kΩ·cm shows as moderate. The published tables put such a reading in the riskier class below (RILEM: high ≤ 10, moderate > 10 to 50). Reports and counts should follow the standards, and every range text should make clear which end it includes.

Today ClassTable::Classify returns the first class whose lowerBound the reading reaches, using value >= lowerBound. A reading of exactly 10 in RILEM therefore falls into the class above 10, not "high". The fix is to compare with > so that a boundary reading drops into the riskier class. I keep the stored bounds as they are. Shifting every built-in bound by one would also work for integers, but it would make the tables disagree with the published numbers and with what users type. The 64-bit lowerBound no longer needs the INT32_MIN minus-one reasoning, but comparing in 64 bits stays exact, so I only update the comment.

Everything that describes ranges has to change with the comparison. Ranges() should print " > " and " <= ". ClassRangeText should give "> x", "≤ x", and a middle range that says its lower end is excluded. The user-table dialog should call the value a bound, not a lower limit. The boundary tests should pin readings of 100, 50 and 10 (RILEM) and 20, 10 and 5 (Langford) as counted in the class below each bound, and 101, 51 and 11 as counted above.